The "Buscar..." command in list windows has two problems. It looks through every searchable field at once, so the user cannot say which column to search. It also only lowercases plain ASCII letters, so a name with an accented capital such as "Í" is not found when the user types "í". Users need to pick the column, shown by its grid title, and need accent-aware, case-insensitive matching so searches on Spanish names work.

Right now RecordList::search lowercases both the wanted text and each field's text with lower(), which applies std::tolower to each byte. On UTF-8 accented letters that does nothing useful, so "Í" and "í" stay different. I'll add a case-folding helper that goes through QString::toCaseFolded and back to std::string, and use it on both sides. That fixes the multibyte case without my own Unicode tables. Since Qt is already in the project, pulling in QString here is cheap. Match::Beginning still uses rfind at position 0 and Anywhere still uses find; folding both sides the same way keeps those checks consistent.

For column choice, search gets an int field that indexes searchFields. The default of -1 keeps existing callers searching every field. An index out of range also falls back to all fields rather than failing. ListWindow has to change too: it should ask for the text and the column together, and list the searchable fields by their grid titles, taking a title only from a non-lookup column. Tests should cover "Í" against "í", a search limited to one field that skips a hit in another, and the out-of-range index behaving like -1.